The worker framework tests check what lands in the run log by remembering how long the global runLog buffer is before the code runs. Afterwards they cut the new text out with a small local helper. Other test files do the same job their own way, either by clearing runLog or by keeping a private substring counter. Each file has its own variant, tied to the log's internals.

The worker tests should use the shared test-support way of watching log output that the rest of the suite now uses. They should also use the project-rooted include paths.

Right now WorkerExceptionsGoToTheRunLogOnly and CollectDrainsTheThreadLog each record runLog.str().size() into a logStart value. They then call LogSince, a file-local helper that returns runLog.str().substr(start). Every log assertion reads the global stringstream directly. That couples the tests to how runLog is stored, and it duplicates logic the other test files also carry. The PDH tests, for example, clear runLog with str("") and count matches with their own CountOf. The suite is moving to a shared OutputWatch in tests/support/output_watch.h, with LogText, Count, Log and Console accessors. This file should follow it.

The swap is mechanical. Each logStart becomes an OutputWatch constructed at the same point, and each LogSince(logStart) becomes watch.LogText(). The local LogSince helper goes, and so does the direct include of common/run_log.h. I am assuming the watch captures text from its construction onward, which is what the size-at-start trick did. I also assume that a default-constructed watch leaves console output alone, because the worker tests never checked the console. Both assumptions need a look in the support header. So does whether LogText still returns the raw "S " prefixed lines these assertions parse, rather than a stripped form.

In CollectDrainsTheThreadLog, one watch covers all three CollectThreadResult calls. Each LogText() call must therefore return everything since construction, not just text since the last read. Otherwise the "first\nS " search and the final " again\n" suffix check would break. The first assertion also pins that an empty threadLog writes nothing, so LogText must be empty at that point.

The includes move to project-rooted paths. "ram_workers.h" becomes "rambench/ram_workers.h", in step with the rest of the tree, which now includes "rambench/..." and "common/..." everywhere. The build's include roots presumably must allow that. The tests' meaning stays the same, and they should keep passing unchanged once the watch behaves as assumed.